Several source files no longer match the project's formatter style. Long calls, ternaries, brace initialisers and include lists are wrapped by hand in ways the formatter would lay out differently. One example is the calls that build trend series for the history charts, the history PDF and the report baseline. Running the formatter over the tree therefore produces unrelated churn, and that noise shows up in every later review. The goal is for the affected files to come out unchanged under the configured formatter, with no change in behaviour, so that future changes show only real edits.

In this file, three places call TrendSeriesFor with six arguments: TrendCharts, HistoryPdf and HistoryRecorder::RecordForReport. Each call is wrapped at a point the formatter would not pick. The conditional that builds report.Recorded from outcome.AlreadyRecorded is also wrapped by hand, with the second branch continued under the first. The code is correct. It simply does not match what the formatter emits, so anyone who formats the file picks up these hunks without meaning to.

The clean fix is to run the formatter over the file and accept its output instead of re-wrapping by eye. Hand-tuning would only drift again. For the TrendSeriesFor calls, the formatter either breaks straight after the assignment or opening parenthesis and puts all the arguments on one continuation line, or packs the arguments up to the column limit before wrapping. For the ternary, it breaks before the question mark and before the colon and aligns both branches. The same pass is needed in the sibling files that drifted the same way: the PDF drawing code, the results page, the CLI option setup and the CLI PDF tests. There, if/else one-liners split onto separate lines, lambdas and brace initialisers reflow, and the Qt includes are re-sorted so that QDir, QFile, QFileInfo and QHBoxLayout are in alphabetical order.

The edge case that matters is semantic drift. Reordering includes could in principle change behaviour if a header relied on something included before it. Qt headers are self-contained, so this is probably harmless, but the build still has to confirm it. Nothing in the expressions changes. The string concatenation in report.Recorded keeps the same operands in the same order. The TrendSeriesFor arguments stay as they are, with key or detector.Key or outcome.DetectorKey, records or last, baselines and limits.

No new test is needed. The existing suites, including the CLI PDF tests whose argument vectors only change layout, should pass unchanged. That confirms the reformat is purely cosmetic. The useful check is idempotence: running the formatter again over these files should produce no further changes.